Today a battle in progress is lost as soon as the battle screen closes. There is no way to save a game to a file, open one again, or pick up where the players left off. Players want to save a game to a file they name and open it later. A game left unfinished when the screen closes should be kept so it can be resumed. The test driver for the battle screen has to exercise all of this the way a player would, through the real file dialog.

The battle test driver's Screen builds a BattleWindow from the app state, the settings store, an area-select function and the seams. Nothing tells the window where an unfinished game should go. The window is gaining a KeptGame* parameter, and it keeps the game under way in closeEvent before abandoning the battle. So Screen needs a `kept` member it passes through in Open(). It should default to nullptr so that existing battle tests keep their current behaviour and never touch a real data folder. A test that wants keeping can point the member at its own KeptGame, probably one in a temporary directory.

Save and Open go through a file dialog, and tests have to answer it. The suite already answers modal windows with WhenModalOpens, as it does for the entry form "Form2", so I'll add a helper in the same style. It waits for the modal named "GameFileDialog", finds its "fileNameEdit" line edit, types the path and presses Return, just as a player would. Driving the dialog's own widgets, rather than calling some back door into the window, also checks that the dialog carries those object names. Before answering, the helper saves a screenshot named "game_file_dialog" through SaveScreenshot, which only acts when screenshots are asked for.

This needs includes for QLineEdit, kept_game.h and the screenshot support. Tests built on this helper should pin down several things. A failed save, say with a file standing where the folder should be, is reported in a message and the game goes on. An opened file that is no game is also reported. Closing the window leaves the game kept.